The end-to-end desktop harness can hold a key down, but it cannot do anything else while the key is still down. We need to check that a window brought up by a held Space does not fill its text field with the key's repeats. One case is a click landing mid-hold, so the hold must be able to carry an action like that.

Right now `HoldKey` activates the window, sends a keydown through XTEST, sleeps the whole `ms`, and then sends keyup. There is no point during the hold where a test can act. A new test holds Space on the "Require password" box, and in one case it clicks the box while the key is down. That has to happen between the keydown and the keyup.

I'll give `HoldKey` an optional `std::function<bool()>` parameter that defaults to null, so existing callers keep working, and declare it here with `<functional>` included. The implementation sleeps `ms / 2`, runs the callback, then sleeps `ms - ms / 2`, so odd values still add up to `ms`. Running it halfway means the key is already repeating when the action happens. If the callback fails, the keyup must still be sent, or the key would go on repeating and disturb later steps. So I record the callback's result and return it ANDed with the keyup's result. A null callback counts as success. The test covers the "+" button and the password box, the box both with and without the mid-hold click. It expects the field to hold exactly the one character typed afterwards.